When a segment's end time is set a little before its begin time, the analysis is not refused. The plan accepts the segment and analyses a stretch of samples the user never asked for. It should reject such a range with "Improper Begin or End", the same as any other backwards range. Entering the times the wrong way round should give a clear refusal and not a silent, wrong result.

Today segmentByteRange turns the end time into whole frames and then adds one FFT frame (fftSize times frameBytes) to get endByte, clamping it at the data's end. planAnalyzeSegment then passes that padded endByte into the file check as check.endByte. The check compares it with beginByte to decide "Improper Begin or End". When the end is only slightly before the begin, the added frame pushes endByte past beginByte, and the check passes. The padding exists for the analysis window, not to judge whether the user's range makes sense.

I'll keep the unpadded end as its own field on SegmentRange, set from the same whole-frames computation before the frame is added. In planAnalyzeSegment, only when that asked-for end falls before beginByte do I hand it to the check, so the refusal fires. Otherwise the padded endByte still goes in, and later checks like "Sample Size Too Small" keep their present behaviour. I won't feed the unpadded end to the check in every case, because that could shift those size checks. SegmentRange compares with a defaulted ==, so the new field joins that comparison, and code or tests that build SegmentRange values by hand probably need a look. The test should set begin 1010 msec and end 1000 msec, confirm the padded endByte still exceeds beginByte, and expect "Improper Begin or End".